The test ALinkUnderASetsNameLeadsNowhere fails outright on machines where directory symbolic links cannot be created, such as Windows without the needed privilege or some restricted filesystems. It should report itself as skipped with the reason instead, so that environment limits are not mistaken for undo bugs.

Right now the test calls fs::create_directory_symlink with its throwing overload, pointing folder_ / ".puentia-anterior" at a temporary outside folder. Where the platform or user may not make symlinks, that call throws filesystem_error. The test then errors before it checks anything, so the suite shows red for a reason that has nothing to do with the undo behaviour being tested.

I will switch to the overload that takes a std::error_code. If the code is set, the test calls GTEST_SKIP() with the error's message, so the skip is visible and explains itself. I prefer this to guarding with a platform #ifdef because the real question is whether the link can be made, and that can fail on any OS. Once the link exists, everything after it stays as it is: the snapshot of outside before and after running codes C through H on x.xml, and the check that outside is left untouched. Other symlink-based tests in the file probably need the same treatment, and I should look for them.